In the date box, typed digits overwrite the date from the caret. When the focus comes by Tab, a shortcut, the program or the window coming forward, the caret goes to the start of the date, so typing retypes the whole date. A click that brings the focus in does not do this. It leaves the caret where the mouse pointed, and typing then overwrites from the middle of the date. A click that focuses the box should retype from the start like every other way in. Later clicks, drags over the digits and double-clicks should still place the caret or select as usual.

Right now `focusInEvent` calls `caretToStart()` for every reason except `MouseFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. Simply dropping the mouse exception is not enough. The focus-in from a click comes before the press reaches `QLineEdit::mousePressEvent`, and that press moves the caret to the point clicked. So I still call `caretToStart()` on focus-in for a click. Then I remember in `m_clickCameIn` that the focus came by a click, and I move the caret to the start again once that click's left button is let go.

The other box code suggests a different route. The old select-all filter swallowed the press and the drag of the first click. I do not want that here. Eating the press would stop a drag over the digits from selecting, and it would break double-click word selection. So I let `QLineEdit` handle the press, move and release as usual and correct only afterwards. The first left press consumes `m_clickCameIn` and sets `m_startOnRelease`. A move of at least `QApplication::startDragDistance()` from `m_pressAt` clears `m_startOnRelease`, so a drag selection stays. A double-click clears it too, so the word selection stays. Only a left release with the flag still set calls `caretToStart()`. Any later left press finds `m_clickCameIn` false, so it places the caret where it points. `focusOutEvent` clears both flags so nothing carries over to the next visit. The focus coming back from a popup or a menu bar still leaves the caret alone.

A test should click into an unfocused date box, type digits and check that the date is retyped from its start. It should also check that a second click then places the caret at the point clicked. A drag on the focusing click should keep its selection, and a double-click should keep the word selected. Tab and the return from a menu should still behave as before. The calendar test now expects the box clicked outside the calendar to take the focus, so its comment changes with it.